When a launched browser's handle drops, the cleanup deletes the temporary folder that the profile's socket link points to if that folder sits directly in TMPDIR, is a real folder of ours, and ends in mkdtemp's six letters. The prefix can be anything, so a folder such as "com.example.Browser.XXXXXX" from a brand we never launch gets removed. Cleanup should delete a folder only when its name is the prefix of a brand we actually launch (for example Google Chrome's or Chromium's) followed by mkdtemp's six letters. Every other folder should be left alone.

The check that decides whether the socket link's target gets deleted looks at three things today: the folder lies directly in TMPDIR, it is a real folder owned by us, and its name ends in mkdtemp's six-character tail. Anything may come before that tail. That is too broad, because any folder of ours in TMPDIR shaped like "something.XXXXXX" counts as Chrome's own. The test name ChromesOwnFolderOfAnyBrandGoesWhenTheHandleDrops and its case for "com.example.Browser.XXXXXX" expecting deletion both lock that behaviour in. I want the part before the tail to match the prefix of one of the brands we launch. I'd rather compare against that known set than loosen or tighten a pattern, because each brand's prefix is fixed and known ahead of time. The deletion code probably has to get the list of brands from wherever the launcher already keeps them. I still need to check where that is.

The test table records the new rule. "org.chromium.Chromium.XXXXXX" is deleted, which shows a second brand we launch is covered. "com.example.Browser.XXXXXX" flips to kept as a brand we do not launch. The existing negative cases stay as they are: the nested "sub/" path, the "aB3-E5" tail that mkdtemp would not produce, and the bare "aB3dE5" with no prefix. The test is renamed to say "each brand" instead of "any brand", and its comment now describes a known prefix followed by mkdtemp's six letters.